The quick read-back path for doubles with a negative binary exponent is slower than it needs to be. To find how many decimals the value needs and how many digits its whole part has, it divides the wide scaled value by 10 once per digit. Wide division is costly, and this path runs for every value it checks. I want the same decimals count and output length as today, computed with cheaper arithmetic, so that conversion throughput improves without changing any result.

Today quickReadBack rounds the value scaled by 10^15 into a Wide q. It then calls trailingZeros(q, 15), which loops on q % 10 and q /= 10 in wide arithmetic up to 15 times. It also calls digitCount(q / 10^15), which loops again on a Wide. Because the low 15 decimal digits of q are exactly the fraction, capping the count at 15 means only the fraction matters. The whole part also fits easily in 64 bits. So both helpers can take a std::uint64_t.

I plan to split q once into whole and fraction. When q >> 64 is zero, I narrow it and do a single 64-bit divide and modulo by 10^15. That covers whole parts below roughly 18447, since 2^64 / 10^15 is about 18446.7. Otherwise I fall back to one wide division and take the fraction by subtraction. For trailingZeros, a zero fraction returns 15, which matches the old capped count. A nonzero fraction below 10^15 has at most 14 trailing zeros, so testing divisibility by 10^8, 10^4, 10^2 and 10^1 in that order finds the exact count with at most four 64-bit modulos instead of a per-digit loop. This relies on powerOfTenWhole having entries at those indices, which it probably has since index 15 is already used. digitCount(0) still returns 1, so a zero whole part gives the same length as before.

Tests should compare decimals and length against expected strings. They should cover fractions with 0, 1, 7, 8, 14 and 15 trailing zeros, whole parts on either side of the 18446/18447 boundary, negative values, and values with a zero whole part.